The fuzz session only ever calls the control library from callers at one fixed priority, worse than the player thread's. Real callers come in every priority: some better than the player's, some equal, some worse. When the card is slow and a call keeps its caller waiting, the player thread gets to run mid-call, and the order in which threads wake changes what both sides see. The session should exercise callers better than, equal to and worse than the player, in both kernel and user mode. Its checks must still hold under those interleavings, without flagging legitimate player behaviour as a failure.

Today `library_call` builds a `Caller` from a single consumed bool that picks user or kernel mode. Every call goes through `h_.call(caller.mode, body, step)`. In the harness each mode has one sleeping caller thread, spawned at priority 32. So every request the fuzzer makes comes from a thread worse than the player's priority 8. The cases where a caller preempts the player, or shares its priority and takes turns with it, never happen. Those are the cases where a caller woken in the middle of the player's console call runs before the player goes on, and they are where ordering bugs would hide.

The harness is getting a priority argument on `call`, and one caller thread per mode and priority. Here I give `Caller` an `int32_t priority` field. I fill it from `fuzz::Harness::CALLER_PRIORITIES` with an index consumed in the range 0 to 2, and pass `caller.priority` to every `h_.call`, including the one in `resume_info`. I could consume an arbitrary priority integer instead. But only the relation to the player's 8 matters: better, equal, worse. Three fixed values keep the number of caller threads small and the input bytes meaningful. The trace line under `VORNAX_FUZZ_TRACE` should also print the priority, so a failing input can be read back. I consume the index right after the mode bool. That probably changes how existing corpus inputs decode, which is acceptable for a fuzzer.

One check breaks once callers wait on a slow card. Cases 2 and 3 snapshot `track_path`, `folder_path` and `repeat`, and fail if a refused play request changed any of them. In folder mode, though, the player composes `track_path` itself, and it runs whenever the caller blocks. A refused `player_play_folder` from a caller stuck on the card can therefore see `track_path` move under it, through no fault of the refusal. So I also snapshot `track_count` before the call. I treat the player as composing if the list was non-empty before or is non-empty after, and in that case only I drop the `track_path` comparison. `folder_path` and `repeat` are never written by the player behind the caller's back, so they stay strictly checked. Dropping the `track_path` check outright would be simpler, but it would lose coverage for file mode, where nothing but the request may touch it.

The must-refuse logic for bad paths does not depend on priority and stays as it is. The same holds for the status range check and the pause check that `paused` holds the value passed while a player thread exists. With a better-priority caller those checks now run on results the player may not yet have reacted to. As far as I can tell, they only read what the library call itself stored.

Elsewhere, the harness invariants need to tolerate a card call in flight. That means allowing one open folder, and not demanding a handle for an open file while the descriptor is still on its way back. The harness's no-argument `call` should rotate through the three priorities too. The header comment of this file should say that callers now come at three priorities and that the card takes its time.

What the runs should pin down: refused requests never alter `folder_path` or `repeat`, and outside folder mode never `track_path`. Status stays one of idle, playing or paused, and pause sticks, for callers at 6, 8 and 32 in both modes. No call is left unfinished.